The snapshots of the three demo sets' play views can be taken before the set's own picture has arrived. They then show only the mood's layers, and the images do not match what users see. Each snapshot should wait until the set's fetched artwork is current and drawn behind the play view.

Each demo set's view loads the set with loadDemoSet, shows the play screen, and counts as ready once mainView exists and the background is not fading. That check says nothing about the artwork. If the set's picture is still being fetched, the background can settle on the mood's layers alone, and the snapshot is taken then. Because the fetch is asynchronous, the result probably varies from run to run.

I will make the ready check also require getArtworkState() to be MainContentComponent::KitArtworkCurrent and getKitArtwork() to be valid, on top of the existing fade check. Requiring a valid image matters because the state alone might report current even when the image is empty. The fade check stays, since the new artwork fades in after it arrives. A short comment will say why the check waits for the picture. One thing still needs a look: if a fetch fails, this check never passes, so I should confirm the snapshot runner times out clearly. The contrast test separately covers the layers-only and banner backdrops.